When ElementDatabase::readExisting reads an element profile that must exist, the file is read twice: once to check it can be read, then again for the elements. If the file is replaced in between, the caller can get a reason saying all is fine together with an element list from another reading, for example an empty one. Both should come from the same read.

Right now readExisting calls platform::readExistingProfile with a callback that does nothing, just to get a reason. If the reason is empty, it calls elements(), which goes through readProfileView and reads the file a second time. Between those two calls the file can be renamed over or vanish, so the list may not match the reading that produced the reason. The platform layer is gaining a variant that takes the same kind key and derive function as readProfileView and also fills in reason. Its view is null when the file cannot be read, and otherwise it comes from the reading that succeeded. I'll take the lambda out of elements() and make it a named deriveElements function. Then both paths pass the same function with &kElementsView and probably share one cached view. readExisting should set elements only when the view is non-null.

There is an edge case. The new reading code can report "it kept changing while it was read" and still hand back the last good parse from cache. So readExisting may return a non-empty reason and still fill in the elements, and the caller has to rely on the reason, not on whether elements changed. A test should replace the file during a read and check that a reported success never comes with an empty or mismatched list. It should also check that a missing file leaves elements untouched and gives a reason.